When the exception box is showing the details pane, the user can enlarge the window, but nothing inside follows. The pane, buttons and credit line stay where they were and leave empty space below them. The details pane should grow with the window so longer reports are easier to read. Carriage returns in the message text should also stop showing up.

Right now layOut computes the top of the details area from the message height. It places the details pane at a fixed height of detailsHeight - 12, lays out the buttons and credit below it, and then either sets a minimum size (when details exist) or a fixed size. So with details the dialog can be resized larger, but nothing reacts to that. I'll remember the pane's top in paneTop_ and move the below-text placement into placeBelowText(width, extraHeight). layOut calls it with zero extra height. A new resizeEvent override calls it with height() minus minimumHeight(), clamped at zero, so the extra height goes to the pane and the buttons and credit move down. The layOutButtons parameter is renamed to width, since layOut already passes the full width.

resizeEvent acts only when details_ exists and minimumHeight() > 0. That skips resizes that happen before layOut has set a minimum, and it skips the fixed-size case with no details. I reuse width() rather than recomputing the text layout, so the message keeps the geometry layOut gave it. Separately, I strip '\r' from the message text so CRLF input doesn't show stray characters. A test should check that growing the dialog by N pixels makes the pane N taller and moves the buttons down by N. It should also check that the minimum size still matches the original layout.